When the schema update fills in missing `Buchungsart` values, it marks cash-count rows ("Kassastand: …") as "Kassenbuch". The counted levels from older releases then lose their kind, and the affected days' reports change. Those rows should become counted levels, "Kassenzählung". Rows an earlier update already marked "Kassenbuch" should be fixed too, but only once. After that, a payment typed later with such a text should stay a cash-book row.

Today MarkCashRowKinds sets 'Kassenbuch' on every unmarked Barzahlung row whose BelegNr starts with "Kassastand:" or names no Barverkauf_Head. Older releases recognised a counted level only by that text, so those rows should instead get the counted-level kind. I'll run a separate update first that sets kCountedLevelKind on rows with the "Kassastand:" prefix. The "no matching head" update then only covers the remaining unmarked rows.

Files from the previous update already carry 'Kassenbuch' on such rows. I can't re-mark them on every run, because the program now writes 'Kassenbuch' itself for a payment typed "Kassastand: 5". So I'll add a Datenstand column to Einstellungen and re-mark 'Kassenbuch' rows only while it is below kDataStep. Right after that, in the same stop-on-failure chain, Datenstand is raised to kDataStep. That adds one column, so the schema column count and the column-order expectation for that table both need updating. The tests should pin down that old rows become "Kassenzählung" and that a later "Kassenbuch" row survives a second update. The header comment describing the marking also needs rewriting.